The settings editor window mixes its Qt widgets with every rule it enforces: the working copy of groups, items and targets, the current group and item, colour and size, the settings file name, the overwrite check against changes on disk, the refusal to save a path that was cut, and the error box for failed actions. None of that can be exercised without building real Qt controls. I want the editor's behaviour to be testable without a window, the way the bar and the file chooser are becoming, while the window keeps the same handlers and behaves the same for the user.

Today TForm2 is both the window and the logic. It holds the working copy as public fields: FGroupNames, FItemCaptions and FItemTargets indexed 1..9, FCurGroup, FCurItem, FWorkColor starting at 255, FWorkSize starting at 20, and FFileName. Privately it keeps bar_, colorPreset_, fileStamp_ (the file's content stamp when the working copy was taken or last saved, nullopt when there was no file) and fileNameCut_. Each handler runs through the Act template so that an error ends the action and shows in the error box. MayOverwrite asks the user before a save over a file that changed on disk, and SaveSettings throws UserError, refuses a cut path with the write error, and leaves both the pointer file and the settings file untouched on failure.

Because all of this lives in a QWidget, every check depends on real combo boxes, a shell tree and a file list. The bar and the chooser are being split into a presenter that owns the rules and a view interface the widget implements. TForm3 becomes a thin IChooserView over a ChooserPresenter, and TForm1 builds its presenter from platform_.services(). The editor should follow the same pattern. TForm2 will derive privately from IEditorView and IFolderListing and own an EditorPresenter. The working copy, the stamp, the cut flag, the colour preset and the reference to the bar all move into that presenter. The window keeps only platform_ and shownBefore_.

I could leave the fields on TForm2 and only pull out free helper functions. But then the overwrite check and the cut-path rule would still read widget state, and tests would still need Qt. A narrow view interface is better. The presenter asks for list entries, list index and text, target text, check boxes by number, field text by an EditorField, the up-down and trackbar positions, Owner for dialogs, ShowInFront and Hide. The folder tree and file list sit behind a separate IFolderListing: SelectedFolder, SetListDirectory, ClearListDirectory, SetListMask, ListSelectedIndex and ListEntry. Anything that now reads FGroupNames and the other fields from outside, including tests and the bar, will have to go through presenter(), and I still need to check every such caller.

Most handlers become one-line forwards. A few stay in the window because they deal in Qt types. ComboBox1KeyDown and ComboBox2KeyDown take Qt keys and modifiers, probably to translate them before they reach the presenter. WMDropFiles takes a QStringList, and Edit2KeyPress edits a QChar in place. For drags, SourceOf turns the QObject into a DragSource, so Edit1DragOver and Edit1DragDrop can pass a plain value to the presenter. ListOf maps EditorList to ComboBox1 or ComboBox2. TypedIntoList keeps the rule that text typed by the user leaves no entry selected. The include also changes, from the old platform header to the Qt platform header plus the editor's form header.

One edge case needs care in ReplaceListEntry. Replacing an entry's text after a rename must not change the selection or fire the change handler again. SetChecked and Checked address boxes by integer, so the numbering has to match the designer's. ClearListDirectory has to handle a selected folder that cannot be listed.

Tests should run against a fake view with no Qt. They should pin down these things: a save over a file changed on disk prompts first and stops when the user declines; a cut file name is refused and neither file changes; a failed save leaves both files intact; Cancel discards the working copy; changing either combo selects the right group or item and fills the target field; a drag from the file list sets the current target; and every error from a handler reaches the error box and does not escape.